When a server is asked to serve 127.0.0.1 but is not local-only, the beacon announces it on the first interface found. The frontend does not listen on that interface, so clients that find the server through the beacon cannot connect. The frontend should listen wherever the beacon says the server is.

In kxServer_Start, when the server is not local-only and was asked for the loopback address, the code picks an interface, `chosen`, for the beacon. It still leaves `server->interfaceAddress` as it was. So the announcement and the listening socket point at different places, and a remote client that connects to the announced address gets nothing. The simplest fix is to assign `chosen` to `server->interfaceAddress` right after the port search succeeds. Then the frontend, and anything that reads the interface back, agree with the beacon. I prefer this to having the beacon follow the requested address, because loopback cannot be reached by network clients at all. The header comment for kxServer_GetInterface should say the same: 127.0.0.1 for local-only, otherwise the beacon's interface.

The test extends the network-server case with a second module shared with local-only false. It checks three things. The served address is one of the test interfaces. A search finds that serial at that address and port. A raw client connecting there gets the expected reply to a get request.